An eliding combo box shows a tooltip with the full option text only when the shown label is cut short. When the options are relabelled without any signal, as on a language switch, the tooltip goes stale. A newly elided label gets no tip, and a label that now fits keeps an old one. Hovering should always show the current option's full text, and an option that fits should have no tip.

Today ElidingComboBox refreshes its tooltip from two places: a connection to currentTextChanged and its resizeEvent. Each compares shownText() with currentText() through setPlainToolTip. Relabelling items with setItemText while the index stays the same probably emits neither, so the tooltip keeps whatever the old label implied. The fix is to resync whenever the widget is about to matter. I replace resizeEvent with an event() override that resyncs on both ToolTip and Resize, which catches a hover just before the tip appears. paintEvent also resyncs, using the elided text it already computed, so a repaint clears a tip that no longer applies. Because syncToolTip runs during painting, it takes the shown text as a parameter and sets the tooltip only when the value differs, which avoids needless churn. The value is built with plainToolTip(currentText()).

The test relabels option 0 to a long text and checks that it elides. It sends a QHelpEvent of type ToolTip and expects the tooltip to equal plainToolTip(currentText()). It then relabels the option back to "Size", calls grab() to force a paint, and expects the tooltip to be empty. This needs the QHelpEvent include.